The output writer packs the constant-rate timeline logic (when to insert repeat records before a frame, and how each frame advances the slot) inline in its big per-frame loop. It is hard to read and cannot be tested alone. It should be separable and checkable without writing a whole recording.

Today writeOutputFile computes a period of 1000 / frameRate milliseconds and seeds slotStart from frameList[0].timeStamp. For each frame, while the frame's timestamp minus slotStart is at least one period, it writes a repeat record, advances slotStart and bumps expectedTotal and step for progress. The placement rule is tangled with progress accounting and picture work. I want the rule in one small object next to RecordWriter. It holds the period, the slot start and whether the first frame has arrived. It writes the due repeats and then the frame's record through the writer, and it moves the slot on one period per video record. It returns how many repeats it wrote, so the caller can still grow expectedTotal without the timeline knowing about progress.

I'm keeping the start lazy rather than passing frameList[0] in. That way the first frame always sets the slot itself and never gets a repeat. Edge cases a test should pin down: a steady stream yields zero repeats. A gap of two and a half periods yields exactly one. A frame captured early still takes the next slot with no repeats, and the slot keeps accumulating as a double. The loop in writeOutputFile then has to call this per frame and add the returned count to expectedTotal.